The link's stall handling and power-command counting do not match what the devices really receive. After a long send is cut short, each later command can wait the full 100 ms hand-over bound while the wireless module slowly drains the kept rest, which freezes the GUI thread during batches. The matrix switcher's link reads its bytes as splice frames, which that device does not do. On the processor's link, a matrix command is exempt from being read as a frame. The frame state is kept per transport and reset whenever the link opens, closes or is lost. It also assumes a command went out whole when only part of it was taken. Power commands must be counted exactly as the splicing processor would read them. A draining device must hold no command up.

Today writeCommand takes a PowerFrame::Source. It calls PowerFrame::follow with the current transport's unfinished bytes and counts a power command if one is found. Once handOver returns anything but None, it stores the reading's unfinished bytes on the Transport. That is wrong in two ways. First, it assumes every byte of the command reached the device, but a command taken only in part leaves a kept rest, and closing the link drops that rest. Second, the unfinished state sits in Transport, which is forgotten on every open, close or loss. The splicing processor does not forget its half-read frame when our socket goes away, so the next bytes it sees join that fragment. The source typing is also off. The processor reads a matrix command sent on its link as plain bytes, and the matrix switcher reads no frames at all.

I will make frame reading a property of the link. A Device enum passed to the constructor decides it, with SplicingProcessor as the default, and only that device's link sets m_readsFrames. The stream state moves out of Transport into one m_unfinished per link, because the device's stream outlives any one transport. A small took() helper advances m_unfinished by exactly the bytes a port accepted. It gets called both for the kept rest's drained part and for the new command's taken part. That way the state follows reality, not intent. For counting, writeCommand still reads every command, written or not, since the operator's last power command is what matters. It must read against the right prefix. With a rest pending, the device will see the rest first, so the KeptRest carries the unfinished start the stream ends with once the rest is out. I will probably have to fill that in wherever the rest is created. With no rest, m_unfinished is the prefix. The source parameter goes away.

The second problem is in handOver. When a kept rest is partly drained but not finished, the code sets stalled only if n was zero. A module reading at a few kilobytes a second takes some bytes each time, so stalled stays false. Every later command then waits up to the hand-over bound, which holds the GUI thread for each command in a running batch. The command itself got nothing in that case, so it should count as refused by a stalled port: stalled becomes true whenever the rest is still non-empty. It clears only once the port takes bytes of a command of its own, and I will adjust the header comments to say "bytes of one".

I also want to drop pollsRoom and the descriptorRoom field of the reported state. poll()'s POLLOUT is not reliable on every descriptor. A terminal that never reports it should still take commands, so the state should not report it and nothing should lean on it. I still need to check every reader of descriptorRoom.

Edge cases: an empty take must not touch the stream, which took() guards. The rest dropped on close leaves m_unfinished at what was really taken, matching the device's view. A matrix command on the processor's link now counts if its bytes make a power frame. Callers constructing the matrix switcher's link must pass MatrixSwitcher.

Tests should pin several things. The matrix link never counts a power frame while the processor's link does. Typed bytes of any kind are read as one stream. A partial take followed by close keeps the device's view. A draining module holds no command up. A terminal without POLLOUT still takes commands. A benchmark should show no command held over 20 ms while a module drains slowly.